Compressing files can now group their final swaps so that several files are switched over together, and the headless recompress runner and the bulk runner already use this. Our crash tests, though, only kill a single operation on a single file. Nothing shows that a process killed partway through a grouped run leaves every file either untouched or fully converted, with no marker or temporary file left behind, and with the next run able to finish or clean up. I want that guaranteed at every system call, for a mix of in-memory and streamed files.

The system-call crash test works through two helpers. forkRunning forks a child, runs a prepare step, then calls operation.run(file) on a Road and exits with 0, or with 3 if that throws. runKilledAtSystemCall uses it with a prepare step that asks to be traced and stops itself, then kills the child as it enters its killAt-th system call. Both are tied to one Road and one file. A grouped run is not a Road. It is a SwapBatch that several compressFile calls feed into before batch.commit(), so the helpers as they stand cannot drive it.

I will make the core forkRunning take a plain std::function<void()> action and keep a small overload for a Road and a path that wraps operation.run(file) in a lambda. That way the step-kill test keeps calling it as before. runKilledAtSystemCall changes to take only the action and killAt, and the existing per-road system-call test passes [&] { operation.run(file); }. I considered adding a batch variant next to the Road one. Taking a callable is smaller, and all the fork and trace machinery stays in one place. Including the SwapBatch header brings in more names, so I will write the Road loop variables as fixtures::Road. This probably avoids an ambiguity, and being explicit costs nothing.

The new test uses three files of the same 150000-byte text. The first and third get FileCompressor::streamingThreshold, and the middle one gets 65536 so that it takes the streamed road while the others stay in memory. The action builds a SwapBatch, calls compressFile on each file with a done callback that rethrows any failure, and then calls batch.commit(). A failure inside the child therefore becomes exit code 3 and is not silently swallowed. For each killAt, starting at 1 and staying below 5000 while the run has not finished, I rewrite all three files raw, run the action under the tracer, and count a kill whenever it did not finish. If tracing is unavailable, the test skips like the existing one.

After each kill, the files are judged one by one, because a kill between two swaps can leave some converted and some not. A compressed file must read back as the original data through the layer. A further compressFile on it must throw, and that call is also what takes off any marker left behind. A file that is not compressed must mean the run did not finish, must still hold the raw original bytes, and must compress cleanly on the next attempt. That attempt is the "next run is blocked" case I most want to catch, since a leftover lock from the batch would show up there. After that it must read back correctly. In both cases the marker attribute from TemporaryFile::markerName and the TemporaryFile::pathFor sibling must be gone.

Once any iteration fails, I return at once. Otherwise thousands of later kill points would repeat the same failure. At the end the run must have finished within the bound. There must also be at least 60 kill points, so that a helper that finished too early, or a trace that counted wrongly, cannot pass quietly. The total is printed, as in the single-file test.

For the edge cases, the batch holds all three files locked and prepared until the end, so the interesting kills are the ones between the individual swaps at commit time. The per-file checks are written so that they hold whatever the other files became. The helper signature is still used by the step-kill test through the Road overload, and that test's behaviour does not change.